Confined writes beneath a folder only work where openat2 exists. On Windows, a page writing into the user's Desktop, Downloads or Documents needs the same guarantee: no link, junction or ".." may lead the write out of that folder. Support in-place writes (truncate, append) there.

Today the header describes confinement only through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. WriteError::code says errno values in the generic category, or Windows system error codes. Windows has no single call that refuses links and ".." along a path. So I open each folder relative to the handle of the one before it with NtCreateFile and FILE_OPEN_REPARSE_POINT, and refuse any folder that turns out to be a reparse point. A folder swapped for a link after it was opened then gains nothing, as on Linux. Only truncate and append are supported on Windows, so the header must say so.

Errors are the subtle part. Most Windows failures stay system error codes. The two refusals of beneath, a link and a way out (a rooted path or a ".."), should carry ELOOP and EXDEV in the generic category on both platforms, so callers can test for them the same way. The comment on code must say this. A test should move Downloads to a temporary folder. It should check that backslashes, forward slashes, other casing, appends and byte writes succeed. It should also check that paths escaping the folder are refused.